The simulated scanner's button can only be held down or left up by editing the device state directly. Tests and the command-line simulator cannot script a timed press that goes down at a chosen moment and comes up after a set hold. That makes press, long-press and release behaviour hard to reproduce. A press should follow the platform clock, including the test clock, and be settable from the simulator's command line with `--press DELAY:HOLD`.

Today the vendor read for 0x32 (entry 1) answers with byte 1 set from `s.buttonDown` and nothing else. So the button is up or down only while someone flips that flag through `Edit`. I want a press defined by a time window instead, so the key-event logic on the host side sees a real down edge, a long hold and a release without a test thread toggling state. I'll add `pressFrom` and `pressUntil` to `DeviceState` and set them under `m_lock` from `fvp::NowMs() + delayMs`. The read then checks `now >= pressFrom && now < pressUntil` and ORs that with `buttonDown`, so the existing flag keeps working. Going through `fvp::NowMs` means the test clock drives the press. With both fields at zero the window is empty, so a device with no scripted press behaves as before.

The simulator's `main` needs a `--press DELAY:HOLD` option, parsed with `ParseNumber`, that is applied after the device starts. A test should set the test clock to 1000, press for 1500 ms after a 200 ms delay, and poll every 250 ms. It should expect press at the first poll after 1200, long press at the first poll after 2700, release after it, and then nothing.